When a merge creates a new FoxPro table from Table #1, the new table has no structural index. Table #1's tags are lost, so the merged table opens in FoxPro without its orders and keys, and someone has to recreate them by hand. The new table should come out with Table #1's structural index, rebuilt from the records it ends up with. Anything that cannot be carried over should be reported as a warning. A FoxPro program beside the table should hold the commands that restore it. On the command line, `--index-script` should also ask for that program for every tag.

Today NewTable builds the table under a hidden name and places three files at commit(): the .cpg, the memo file, and the .dbf last, so the table only appears once its companions are there. The destructor cleans up .dbf, .fpt and .cpg under the hidden name. NewTableTarget knows the table, memo and code-page names but has no index name. That is why a merged table ends up without a .cdx even when Table #1 had one. The `existing` list already mentions the index as something --force replaces, so the replacement step knows about a .cdx. The build just never produces one.

The index has to reflect the final records, after the copy and all the updates and inserts the merge applies. So building it at copy time would be wrong. I'll build it at the start of commit(), while the hidden .dbf is complete but not yet placed. NewTable only needs to be told, through carryIndexOf(), which source table's index to carry and whether to always write a script. The merge calls it right after constructing NewTable. buildIndex() opens Table #1 through the source and calls carryStructuralIndex with the hidden .dbf and .cdx paths. It passes the final stem and, when the source is a database container, the container's file name; both probably matter for expressions and long field names. It stores the messages and returns the script text. It removes any stale hidden .cdx first. The .cdx then joins the placed files before the .dbf, so the table still lands last.

The alternatives the code suggests, such as running INDEX statements through the data source after the copy or letting FoxPro rebuild tags, would depend on an engine being present. They would also give no way to report tags that cannot be carried. Carrying the structure and rebuilding keys directly keeps it in our own writer, and it yields a precise list of what was dropped.

The script goes beside the table as NAME.prg, or .PRG when the table file is spelt .DBF, matching how the .cpg name is chosen. It is written only after replaceFiles succeeds and committed_ is set, because it only helps restore a table that exists. writeScript creates a hidden temporary through FileSink, syncs it, and moves it into place with moveReplacing. If the move fails it removes the temporary and throws a FoxProError. The table itself is already committed at that point, which I accept. The destructor must also remove a leftover hidden .cdx. NewTableTarget gains indexFile from structuralIndexName. The header exposes indexMessages() and scriptNote() for the caller.

Beyond this file, MergeRequest needs an indexScript flag and the CLI needs the index-script option. Merge should relay the index messages as warnings and the script note as a plain message, not an exclamation. The warning-or-dialog logic already exists for write warnings, so I'll factor it into a warn() helper. The callback comment should mention the dropped tags too.

Edge cases to watch: a Table #1 without a structural index should yield no messages and no script. Free tables limit field names, so long names in tag expressions must be renamed to their truncated forms while literals and alias-qualified fields stay as they are. A failed commit must leave no .cdx behind. Tests should pin down that a copy of each fixture table carries every tag, with identical entries, no messages, an empty script and the header's index flag set. They should also pin down the field-renaming rules on expressions with literals, brackets and aliases.